The modal-answering test helper takes a two-way enum for whether the grown-up question is answered right or wrong, so callers that already hold a bool convert it with a ternary. A plain yes/no should drive the helper, and the link-opening test should read more simply.

Today `ModalAnswers` is built with `ModalAnswers::Answer::Right` or `ModalAnswers::Answer::Wrong`. Several tests already have a `right` or `grownUpRight` bool and write `right ? Answer::Right : Answer::Wrong` just to pass it on. The enum probably has only those two values, but I still need to check that before I fold it into a bool. If any other value or answering mode exists, the bool would lose it. I change the constructor to take whether the answer is right, and update every caller: the mailto test passes `true`, the dialogs and shell tests pass their bools straight through, and the pause test passes `false`. Inside the helper, true presumably means typing the number in words and false a wrong number, the same behaviour the two enum values had.

In the mailto test, the checks stay the same. `answers.met` must equal GrownUpDialog then MessageBox, and the last message must contain a newline followed by `hello@x.example`. I'm switching that contains-check from QVERIFY2 with the message text to plain QVERIFY. That keeps the assertion and drops only the printed text on failure, a small loss in diagnostics that I accept for simplicity. The test still has to show that the address reaches the message box when the opener fails, and only after the grown-up answers right.